decode_utf8 hits undefined behaviour when the input contains a stray continuation byte, because it shifts by a negative amount before checking whether the lead byte is valid. Malformed input should still decode cleanly to U+FFFD, with no undefined behaviour.

For each non-ASCII lead byte, decode_utf8 computes extra as 3, 2, 1 or -1. It then immediately computes ch as lead & (0x3F >> extra), and only after that checks extra < 0, lead >= 0xF8 and the remaining length. For a lead byte below 0xC0, which is a lone continuation byte, extra is -1. That makes the expression 0x3F >> -1, a shift by a negative count, which is undefined in C++. The result is thrown away on that path, but the evaluation itself is already the problem, and a sanitizer would flag it.

The simplest fix is to compute ch only after the rejection check, since ch is not needed on the replacement path. Clamping extra or special-casing the shift would just add noise. I will also make extra const, since it never changes. The U+FFFD output and the one-byte advance stay the same. A test should feed a lone 0x80–0xBF byte between valid characters. It should expect exactly one U+FFFD for that byte, followed by normal decoding, and it should run cleanly under UBSan.